When the headless server starts without any projects, its startup line only says "(no projects)". A new user can't tell which database file the table is read from, or which folder files are served from. The startup line should name both, so a first run can be understood and fixed.

Right now the serving line built by servingLine gives the listen address and one API base per project. With an empty table it just appends " (no projects)". That leaves two questions open for someone starting the headless server for the first time: where it expected the project table to be, and where downloadable files are served from. Both answers are already on the service, as publicDir and databaseFile(). I will put the public folder in the line on every start, whether or not there are projects. When there are no projects, I will also name the database file, converted from GBK to UTF-8 so it prints readably. I prefer this to a separate stderr message because it keeps everything on the single line that scripts and the test already read.

The headless test that runs without a database should then check the line it reads. The line must contain the UTF-8 form of UpdateService::databaseFile(), and it must contain "public folder /", with the slash coming from publicDir right after it. The test should also keep checking that a project query still answers that the project does not exist.